Saving item texts only updates Dialog.tlk. In games that also have a female-character table (dialogF.tlk), that table falls out of step with the main one. A save should keep both tables consistent. It should also tell the user afterwards what it had to correct along the way.

Today SaveItemTexts takes the game folder as a string and works out the dialogue table from it. The fuzzer calls it with an empty folder and then checks one invariant. If the save fails, dialogue_replaced must be false, and the file map and index->lengths must be unchanged. To cover the female table, I want SaveItemTexts to receive the set of tables, found once by DialogueTablesIn(fs, folder), rather than a bare folder. I could instead teach SaveItemTexts to look for dialogF.tlk itself. Keeping discovery separate lets the main window and the fuzzer pass exactly what exists. Then the save only writes.

Every caller has to switch to the new argument: MainWindow::SaveItem and this harness. SaveItem should also show outcome.notes after a successful save. The harness keeps its invariant as is. It matters more now, because with two tables a failure partway through must not leave one table replaced and the other untouched. Whether the fuzz setup ever puts a female table into fs still needs a look. If it doesn't, it probably should, so that this all-or-nothing case is actually exercised.